The test helpers hand out an owning socket/file descriptor wrapper whose name and validity check do not match the rest of the project. Its type name lacks the T prefix that project types carry, and asking whether it holds a descriptor reads as a validity check rather than as a question about open state. The socket, agent-half and agent-resources tests all use it, so the mismatch spreads. The wrapper should follow project naming everywhere it is used, with no change in test behaviour. Tests should keep owning, releasing and closing descriptors exactly as they do now.

Today the socket tests hold descriptors in a `UniqueFd`. It is default-constructible (the `m_peer` member in `SocketConnectionTest`), constructible from a raw int (results of `open` and `socket`), and returned by value from `ConnectToLoopback` and `AcceptPeer`. The tests use `Get()`, `Release()` and `Reset()` and check it with `Valid()`. Nothing about its ownership semantics is wrong. The problem is purely the name: the concrete project classes I deal with here are `T`-prefixed (`TLinEthernetConnection`, `TLinFileSystem`, `TSerialPacket`). Also, `Valid()` says less than what callers actually ask, which is whether a descriptor is currently held open. The clearest case is `EXPECT_FALSE(ConnectToLoopback(port).IsOpen())`, which expresses "the connect failed, nothing is open".

I'm renaming the type to `TDescriptor` and the predicate to `IsOpen()`. `Get`, `Release` and `Reset` keep their names because they already read naturally. I considered a type alias that keeps `UniqueFd` alive, but that leaves two names for one thing and invites new code to pick the old one. A full rename is better. It touches every user at once: this connection test, the socket interface tests, the agent-half tests (including `PeerSeesClose`, `ReceiveUntilClose` and the `Connected` helper's signature) and the agent-resources tests. The helper definitions themselves, `ConnectToLoopback`, `AcceptPeer`, and probably `SendAll` and `ReceiveExactly`, still need a look so that their parameter and return types follow.

There is nothing new to test. The existing tests are the check: they must compile against the renamed wrapper and behave exactly as before. That includes the high-descriptor test, which fills a `std::vector` of these wrappers until one reaches descriptor 1100 and relies on move-only emplacement and closing on destruction, and the port-closed test, which relies on `IsOpen()` returning false for a failed connect.